When a second interrupt comes while the run is still waiting on its outputs, the program ends at once and names the outputs that were not written. A replay being recorded with --record-replay is left out of that message. It should be named alongside the sound recording and the summary, and no partial replay file should be left behind.

Today the test starts a run with a sound recording into a FIFO nobody reads, plus a summary. It sends SIGINT, then a second SIGINT once the sound write is stuck. It expects one error line saying the game saved and "the sound recording and the summary were not written". It then checks that the save holds 7 and that the summary file does not exist. Recording a replay is now an output of the run too, and the error must account for it. So I add a replay path next to the summary, pass --record-replay for it, and expect the message to read "the sound recording, the recorded replay and the summary were not written".

The shell's message builder probably needs to list the replay among the unwritten outputs, joining three items with a comma and "and" rather than just two. It also has to make sure the replay file is written at the end of the run, not as it goes, so that an immediate exit leaves nothing on disk. The test should therefore also assert that the replay file does not exist. The save check stays as it is.